Restoring a backup needs somewhere to keep the uploaded body while it is read. When the server has no usable temporary folder, either because TMPDIR points at a folder that does not exist at start or because the folder disappears while the server is running, a restore should not fail in an unclear way or leave a half-written journal. It should be refused with status 507 and a detail that mentions the missing "temporary folder", and the account's trades should be untouched. The rest of the service should keep running. A restored journal must also give the same per-tag trade lists as the original.

In the server's start-up, the spool folder for large bodies is built from std::filesystem::temp_directory_path() and then mkdtemp. The throwing form of that call probably fails outright when TMPDIR names a missing folder, so the server never gets as far as logging that restores will be refused. I am switching to the error_code overload so that start-up goes on and only restores are turned away. The second way to fail is the spool folder being deleted after start, which mkdtemp cannot catch. So body spooling needs its own refusal: a new body-refused value that sets request.bodyUnstorable and, like the busy and close cases, closes the connection after the reply, because the body was never read. The restore handler probably still needs a look to make sure it maps bodyUnstorable to 507 with a detail naming the temporary folder.

The test starts a second server with TMPDIR set for two cases. In the first, TMPDIR points to a subfolder that does not exist. In the second, TMPDIR points to a real folder whose contents I delete once the server is up. In both, a new user restores another user's backup and must get 507 with "temporary folder" in the detail, and their own /backup must then show an empty trades array. Looping over the cases with labelled messages keeps each failure traceable.

Separately, trade_tags now carries opened_at, and a tag filter now joins through trade_tags instead of using EXISTS, so tag-filtered lists read from the tag's rows. A restore that writes those rows wrongly would still pass the existing dashboard comparison. So dashboardOf should also fetch /trades?limit=1&tag_id= for every tag, so that a before-and-after comparison catches any drift in those rows.